Overflow messages are not specific enough about the number involved. A number typed beyond what a double can hold gets no overflow message that names it. The message for a value that does not fit an integer should name it in its shortest exact form, such as 1e+20 or 32767.5, followed by the integer range. Operators need to see which entry failed and why.

Today the only check on this message converts 40000.0 with toInt16. It expects the whole text to be "Overflow: 40000 does not fit in a 16-bit integer (-32768 to 32767)". Nothing checks what happens when the text itself is out of range for a double. Examples are 1E400, a negative number in exponent form written with blanks, or a hexadecimal literal with 257 F digits. Nothing checks how a fractional or exponent value is printed in the integer message either. I want the message to start with the number itself and drop the "Overflow: " prefix. The other side of this work quotes the message inside a box after a field label, so the prefix would only get in the way.

There are two sources of the number. When readNumber finds the text too large for a double, it should throw NumericOverflow quoting the text as typed. Trailing junk is cut, so "1E400x" becomes "1E400". Blanks are dropped, so "- 1 e 4 0 0" becomes "-1e400". The message then adds "is too large (the largest number is 1.7976931348623157e+308)". When the value is a valid double but misses the integer range, only the double is left. The shortest round-trip form is the honest choice there: it gives 1e+20 and 32767.5, not a fixed-precision rendering. The test becomes data-driven over text and bit width. Bit width 0 marks rows where readNumber itself must throw. The test compares the full message as a QString.